The specification check misses two kinds of mistake that still make a run misbehave. A column mapping option with a misspelled or unknown value, such as a NULL-source option set to "Copy nul", gets replaced by a default at run time without any warning, so the author never learns the setting was ignored. A data-load step whose destination-table key is misspelled counts as clean even though it names no table to load into. The check should report both: name the bad value, list the values it accepts, and say which default takes its place.

Today the section pass in the package check flags only keys that the run never reads: step sections after a gap in the numbering, and mapping keys numbered past the first mapping that lacks a source or a target. For mapping keys that are read, the value is never looked at. The parsers in the mapping codes, such as ParseNULLSourceCopyAction and ParseConversionErrorAction, quietly fall back to a default when the text matches none of their names. The step check also leaves a missing TargetTableName unreported on steps that load rows, so a typo like TargetTabelName lets the check pass.

The mapping codes already hold the lists of accepted texts and a codeOf lookup that takes a fallback. I would add a MappingValueProblem there that calls that lookup with a sentinel fallback to see whether the value matched. If it did not, the helper builds the list of accepted names and names the fallback, so the message always agrees with what the parser will do. I prefer this to copying the lists into the check code, where they could drift out of step. The key decides which list applies: mappingtype_ anywhere in the folded key, mappingstatus_ at the start, and the suffixes _nulllookups, _nullsource and _conversionerror.

There are edge cases. An empty or blank value gets no report. A value that contains $( is skipped by the helper, since it is an unexpanded environment reference. Before the value reaches the helper, the check expands it with the environment of a step that reads the section. To make that possible, mappingsRead keeps a pointer to that step next to the mapping count, which is why the map changes to hold a pair. Keys past the read count still get only the never-read message and then continue, so they are not reported twice. Because the lookup ignores case, "mappingoption_1_conversionerror=Null" is valid and must stay silent. The pass now does more than find unread keys, so I would rename it addSectionProblems.

For the table, I would add a check in addStepProblems, after the loadsRows guard: when TableName(kDestination) is empty, report it against TargetTableName with "the step names no destination table."

The gap test should be extended with the exact line "spec.ini: [Cols] MappingOption_1_NULLSource: 'Copy nul' is none of Copy NULL, Skip Record, Use Previous Value; Copy NULL is used instead." It should also confirm that the lower-case conversion option with a valid value does not appear in the output. A second package with TargetTabelName should make -check exit with status 1 and print the no-destination-table line. The existing warnings about the lost step and the lost key need to remain.